When a list is filled from a query and the database cannot be reached, the call looks like a query that found nothing: the list is emptied and 0 comes back. Callers need to tell an unreachable database apart from an empty or failed query. In that case the rows already on screen should stay where they are, unless the connection drops partway through the rows.

FillListFromQuery returns a plain int row count, and a failed query leaves the list empty with 0. There is no separate outcome for "could not reach the database", so callers such as FillReminderList or FillInstrumentList cannot react to it. A dropped connection also wipes the rows the user was looking at. I'll make the function return Answer<int>, matching what the header helpers like SelectFieldByKey and FormTable now return. Callers can then check unreachable() without a new out-parameter. A failed query still gives an empty list and 0. An unreachable database leaves the list as it was, because the old rows are only taken over once the database answers.

There is one edge case. If the connection goes while rows are streaming, the old rows are already being written over, so the list ends up empty. The header comment has to say this plainly. Callers that used the bare int need a look. Some of them, like FillReminderList, should pass the unreachable result on as false. Tests should cover three cases: a failed query empties the list and returns 0, an unreachable database keeps the old rows, and a mid-read loss leaves the list empty.